getDataRemixDirectory can deadlock against the account manager. The account manager installs its current-user-id provider while holding its own lock, and that provider takes the same lock. Calling it under the directory manager's mutex inverts the lock order. The Remix path should still follow the signed-in user, with no deadlock.

Today getDataRemixDirectory locks mutex_ and calls currentUserId_() while still holding it. The account manager's provider takes the account manager's locks. The account manager also calls setCurrentUserIdProvider while holding those locks, and that setter probably locks mutex_. So one thread holds mutex_ and waits for the account lock, while another holds the account lock and waits for mutex_. The fix is to copy the provider out under mutex_, release the lock, and only then call it. An unset provider keeps yielding uid 0, as before. A provider that returns nullopt still gives the bare Remix/ path.

Calling a copy means a provider that is replaced mid-call still finishes its current answer, and the next call uses the new one. That behaviour is acceptable. The test should have a provider that, while running, installs a replacement from another thread and requires that to finish within a timeout. The first call should give Remix/7/ and the next Remix/8/. I will add a comment explaining why the call happens outside the lock.